Every op in the comparison file is registered twice, once to make the node creatable from its type key and once to attach its type inference. The pair sits in two separate lists that have to be kept in step by hand. An op added to one list but not the other fails only later: it cannot be created, or it has no type inference. I want each op registered with its inference in a single statement, so the two cannot drift apart. The same should hold for the sibling op files.

Right now the anonymous namespace in this file registers nine nodes: MaximumNode, MinimumNode, EqualNode, NotEqualNode, GreaterNode, GreaterEqualNode, LessNode, LessEqualNode and WhereNode. Each one first goes through ORVANE_REGISTER_OP_NODE, and then a second block calls ORVANE_REGISTER_TYPE_INFER on it. Maximum and Minimum get InferElementwise(2). The six comparisons get InferComparison(2). Where gets InferElementwise(3), and its comment says the element type follows lhs while the condition only broadcasts. Because the two blocks are independent, nothing checks that they list the same classes.

I will switch every entry to one ORVANE_REGISTER_OP(Node, infer) call, which does both jobs. The type-inference function for each op stays exactly as it is now, and so does the Where comment. The activation file already hand-rolls this pairing through a template helper, RegisterActivation. A shared primitive, RegisterOp<XNode>(infer), is better than copying that helper into every op file, and the macro can wrap it. The arithmetic, reduce and conv files get the same rewrite. In activation, RegisterActivation goes away: the variadic helper calls RegisterOp directly, and PReLU uses the macro. I still need to check where the macro and RegisterOp are declared, and whether the old macros stay or go.

One edge case is that the register-node step and the register-infer step each return a bool. The combined registration should report failure if either step fails, as RegisterActivation does now by ANDing them. A test should confirm that each of these nine ops can still be created from its type key and infers the same output types as before. Comparisons should give their comparison result type. Where should take the element type of lhs and broadcast over all three inputs.